The assertion in the patcher load test that checks for a fresh error line in the console is laid out differently from the project's usual formatting. Reformat it to match the house style so formatter checks pass and the test reads consistently. Its behaviour must not change.

In the failure branch of the allocation-failure test, the check uses std::any_of over o.console with a lambda. The lambda looks for a line where is_error is true and the line differs from expected_console[0]. On failure the console contents are streamed through testing::PrintToString. Right now the call is spread across several lines: the lambda is pushed far right under the call's opening, and the streamed message sits on its own line. That is probably not what the project's formatter produces, and it does not match the rest of the file.

I will only reflow it. The lambda starts on the same line as the any_of call, its body gets a normal indent, and the message is attached right after the closing of EXPECT_TRUE. The predicate, the captured expected_console[0] comparison and the diagnostic output stay exactly the same, as does the HasFailure break after it. No test needs to change, because nothing about its behaviour changes. If the formatter config also changed elsewhere, other files may need the same reflow.